The progress window's dialog template, g_tmplConvProg, sits in the platform namespace even though it belongs to the application. Tests for the generic resize and size-grip controls build on it and use its raw control IDs. The template should belong to the app layer, and the control tests should stop depending on application dialogs.

Today this test's geometry lambda walks platform::g_tmplConvProg.controls to record each control's rect. CConvProg also constructs its CResizeDlg from that same platform-scoped object. Since the template moves into the app namespace, every reference to it has to follow: CConvProg's constructor, and this test's lambda, which becomes app::g_tmplConvProg. The resize and size-grip tests get their own small template and named IDs instead, so they no longer need the app template. This test keeps using the real one, because its point is that the progress window's own layout rules hold. The only change it needs is the namespace.

While I'm here, I'll drop the engine/ring_buffer.h include from this file. It is probably unused here, and I'm removing it from several other app tests too. I still need to check that nothing here relies on it transitively. The test's expectations should stay the same. Every control in the template must still be found by GetDlgItem and keep the geometry the window's rules give it after resizing.